Once a user has given calendar access to the sidebar, there is no way to take it back. Users should be able to withdraw that consent. When they do, the day's events and the event being browsed should disappear right away, and the sidebar should ask for access again.

CalendarBrowsing can load a day's events and request access, but it has no way to withdraw. The provider interface is gaining a withdrawAccess that forgets the recorded consent. In the EventKit provider this records the calendar consent topic as undetermined, and the fake provider sets its status to undetermined. I need a CalendarBrowsing::withdrawAccess that follows the same off-main pattern as requestAccess: run on m_worker through m_hop, call the provider's withdrawal, then return its authorizationStatus so that m_status updates through assignObserved and statusChanged fires.

The view should go empty immediately, not only after the worker answers. So I clear m_dayEvents and the browsing event on the main thread first. There is one edge case. A read queued before the withdrawal can still deliver events afterwards, because the worker runs jobs in order. To cover that, I clear a second time in the completion, after assigning the status. I considered cancelling the pending reads instead, but clearing again is simpler. The method bails out if there is no worker, the same way the other async calls do.

A test should withdraw while a load is queued and check three things: the status ends up undetermined, the events are empty, and no event is being browsed.